The Tag By Rule code is not formatted the way the project's formatter would lay it out. The continuation rows of the KEEP_NAMES table sit one column off from its first entry. Related files also wrap lines differently than the formatter would. The code should match formatter output so formatting checks pass and later changes stay free of whitespace noise.

KEEP_NAMES opens with its first pair right after the outer brace. The pairs below it are indented one column short of that first entry, so the table does not line up. No names or KeepBy values are wrong, and the order is fine. Only the alignment is off. I am shifting each following pair one column right so it lines up under {"newest", KeepBy::NEWEST}. The strings and values stay exactly as they are.

The same formatting pass touches the companion files. Some calls now fit on one line and get joined, such as the rule_groups signature and the gtk_label_set_text call. Others are rewrapped, such as the arguments to gtk_tree_model_get and the test's initializer list of date and time pairs. Nothing in this file changes behavior, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.